For systems with more atoms than the library's 864, g(r) sampling should thin out so it doesn't dominate run time. Once that happens, "rdf_argon.dat" must still be normalised by the number of samples actually taken in the first production steps. A fixed library count is wrong there.

Right now summarise builds r.rdf_table by passing model::samples to analysis::rdf_curve. That is a fixed figure for the library's run, 50 samples of the first 1000 production steps. It holds only while sample_rdf fires every rdf_every steps. I'm making the interval grow with atom count, as rdf_every times ceil(N / 864), because each sample costs N^2 and would otherwise eat more and more of a large run. With that interval, fewer samples land in the first rdf_steps steps, and dividing by model::samples would scale g(r) down.

The whole-run curve already divides by s.rdf_whole_samples. I'll do the same for the first window: keep an rdf_first_samples counter in State, bumped in sample_rdf when n <= rdf_steps, and pass it here as a double. That also covers any interval that doesn't divide rdf_steps evenly. A test should check that at 864 atoms the table is unchanged, and that at a larger N the first-window g(r) still approaches 1 at large r.